The sample layouter can return the contours of each Latin letter in a sample, but it gives no indication of where each letter sits in the document. The design-picture code needs that position to draw spacing marks from the levels the layout measures them from. Examples are a limit's baseline or capital height, a degree's baseline, or the left edge of a dividend's run, rather than the nearest ink. For each letter returned, callers should also be able to get its glyph origin on the baseline, its font's em, and the left edge of its run.

Right now AppendLetters walks the tree. For every glyph of a Latin letter run it gathers the glyph's exported curves into an Ink and pushes the result when it is non-empty, then recurses into subnodes. LayOut calls it only when the caller passes a letters vector. The origin `at` that places each glyph, the run's em from GetEm(&design), and run->absolutePosition.x are all in hand at that point, but they are thrown away. Anything that wants to measure from a baseline or from a run's start has to guess from the ink. For a spacing measured from a level that guess is wrong.

I'll add an optional places output beside letters. It gets a LetterPlace struct holding the origin, em and runStart, declared with Ink in the header, and it gets passed down through AppendLetters. The two vectors must stay index-aligned, so an empty letter has to skip both pushes, not just the letters push. That is why I turn the emptiness check into a `continue`. LayOut clears places together with letters. Places are only filled when letters is also requested, because AppendLetters only runs in that case. A caller asking for places alone gets an empty vector, and that should be documented. The parameter defaults to nullptr, so existing callers keep compiling. RowPicture gains a places field in document points for FrameRow to use.

A test should check that places.size() equals letters.size() for a sample with several runs. It should also check that each em is positive and each runStart is no greater than its origin's x. The picture tests for levelled spacings probably exercise this end to end.